The sources follow no single enforced layout. Function bodies open their brace on the signature line. Single-statement `if`/`else` branches sit on one line. Wrapped expressions are sometimes aligned under an opening token and sometimes not. Include blocks are hand-ordered, and several long statements overrun the line width. Formatting a file with the project's formatter produces large unrelated churn, which buries real edits in reviews. I want the registration code, the module entry points, their tests and the test helper module brought into one consistent style, with no change in behaviour.

The registration source is a good example of the drift. `ReplaceAll`, `Quote`, `ClassScriptText`, `TypeLibRegistrationScript` and `ApplyRegistration` all open their function braces on the signature line. Inside `Quote` and the `RegistryUpdate` lambda, the conditions and their statements share a line, as in `if (SUCCEEDED(hr)) root = std::move(trial);`. The continuation of the long `Interface` line is aligned under the first operand after `s += `. Neighbouring lines are left running long instead of wrapping. The logic itself is fine. The registry script text, the quoting rules that double `'` and `%`, and the trial-then-commit order in `ApplyRegistration` all need to stay exactly as they are.

The cause is a style that was never pinned down and applied, so each file reflects whoever touched it last. I am settling on these rules. Function definitions put the opening brace on its own line. Braces for classes, lambdas and control blocks stay where they are, so `class Outer final : public IUnknown {` and `RegistryUpdate([&](RegKey& root) {` are unchanged. Single-statement branches always break onto their own indented line. Continuation lines after a binary operator use a fixed indent instead of aligning under an operand. Includes are sorted within each block. Very short one-line functions such as `ClassRegistrationScript`, `DllCanUnloadNow` and the trivial `AddRef`/`Release` overrides stay on one line, because folding them adds nothing.

I am doing this by running the formatter across the tree, not by hand-editing only the worst offenders. The hand-aligned continuation in `TypeLibRegistrationScript` shows that manual fixes drift again. A partial pass would also leave the next person's formatter run producing the same churn. Reformatting everything once means later diffs stay small.

A few spots need a careful look. The `CV_VERSION_TEXT` macro in the module entry file gets re-wrapped with aligned backslashes and split across lines. Its string literals are adjacent tokens, so the concatenated text should be identical, but I want to confirm that no space or literal moved. In the entry file, sorting puts `result.h` and `trace.h` after `registration.h`. In the module test, `../com/temp_registry.h` now comes before `comrt.h`. I need to check that no header relied on being included earlier for a declaration it did not include itself. The nested `ReplaceAll` call in `ClassScriptText` is re-wrapped, and I should verify that the `{LIBID}` substitution is still applied to the result of the `{CLSID}` one. The `kClsid` initializer in the test helper module is only re-wrapped, and its values are unchanged.

Beyond the registration source, the same pass touches the module entry points (`ModulePath`, `Register`, `DllGetClassObject`), the module tests and the fake class-factory module used by the tests. Any other sources the formatter rewrites should go in the same change so the tree is uniform afterwards. Whatever configuration drives the formatter has to match these rules, so that running it again is a no-op.

No new test is needed, since behaviour must not move. The existing suite is the check. That includes the module tests for class-object lookup, unload counting, aggregation, the shared channel, and the registration values read back from the temporary registry. They must build and pass unchanged. I will also re-run the formatter on the result and expect no further edits. That pins down the idempotence that makes this change worth doing.